An order info provider does not reliably survive being deleted from inside its own notifications. A listener can delete a follower while it is greeting a newly set external provider, or while it resets its settings on setSymbol(nullptr). A listener can also delete the head while the follower is passing on the head's info change, or change the head while the follower's disposed signals are being delivered. Each of these should end cleanly: no crash, no announcements from a dead object, and a predictable order of what listeners hear up to that point.

Today the OrderInfoProvider destructor emits disposed(this) and then cuts its links by hand. It calls unsubscribeFrom(m_provider) when there is an external provider, unsubscribeFrom(this) when there is a holder, and m_marketDataProvider->unsubscribe(this) when there is a market data provider. The comment there says the class's slots end at that point, so nothing can reach them while the base part finishes. That covers a plain delete. It does not cover deletion that happens inside the provider's own work. The code that sends the greeting, passes on an info change, or resets the settings can keep going after a listener has deleted the object under it. The links also stay live for the whole disposed emission, because the unsubscribing only runs after it.

I want the links owned by something whose lifetime ends them, not by a list of calls at the end of one destructor. A small tracker object, probably the new Trade::SymbolTracker, fits this. The meta-object test should expect it to add no methods of its own beyond QObject. The explicit unsubscribe block then leaves the destructor, and only the disposed emission stays. One more unsubscribe call in each path that can delete the object would not work, because a listener can delete at any point inside an announcement. The code that announces also still needs to check whether it is still alive, and that part probably needs a look in each of those paths.

The tests need care with re-entry. The destructor announces again, so a handler that deletes on every word it hears would delete twice. A deleteOnce helper clears the QPointer first and then deletes, so the pointer reads as null on later calls. The rows should pin down that deletion during the greeting leaves the journal with only "C". Deleting the head during the follower's settings announcement should still give the full expected sequence up to the head's end. Deleting the follower during the reset should be heard as a single "I".

The last row covers a disposed listener that changes the head's symbol name. The follower emits disposed twice, once from the provider and once from its base part, and the test checks that the listener hears both. The first change still reaches the follower, so the journal hears "S:ESZ26". That fixes where the follower's own part stops reacting.